Cards on the table are never drawn today. The table drawing is only a placeholder: cards keep whatever targets they have and nothing appears for them. The table needs to lay out and draw cards each frame, for both the physical and online lesson flavours. Lands go in columns by kind, other cards are placed separately, and marks are shown. A scene load should start the layout afresh.

Right now the implementation behind this header is a stub. DrawPhysicalTable and DrawOnlineTable leave cards on the table at their existing targets and draw nothing. I am exposing the per-card placement entry points in the header: land and other cards for the physical flavour, and a single one for online. Each call fills a MatSlot and takes the card's place in the current frame's count. The counts live in per-owner state: land kind counts in order of first appearance, and non-land counts. A land kind that is not one of the five basic kinds gets a sixth kind, so it still has a column. The column capacity comes from the display's stackLimit, clamped to at least 1.

The layout remembers what it was last made for, with -1 before the first layout. So a scene load must clear that memory, which is what ResetTableDrawing does; otherwise stale counts would keep the old arrangement. I am also keeping a list of what was drawn each frame, front first, with position, depth and turned state. Input or tests can then query it instead of recomputing the layout. A test should check that lands of several kinds spill into extra columns when a kind exceeds the capacity. It should also check that the counts restart after a reset.